The routine that reports a file's size still opens the file and queries its status through POSIX calls and headers directly. That ties it to POSIX systems and to narrow-character paths. The rest of the stream and package code is moving to one portable file layer. This routine should do the same while keeping its results unchanged.

Today aod_fsze opens the path with std::fopen on path.c_str(), then calls ::fstat on fileno(fp) and closes the stream. It returns open_failed if the open fails. It returns not_a_file if fstat fails or S_ISREG is false. Otherwise it stores st_size. That needs sys/stat.h. It also assumes path.c_str() is a narrow string, which holds only on POSIX. The other stream and package code now goes through os::open, os::status and os::close, so I am switching this function to the same calls. I am not adding a second platform branch here. This also removes the include of sys/stat.h. A plain descriptor is enough because nothing is read; the file is only queried for its status.

The outcomes stay the same. A negative descriptor maps to open_failed. A failed status query, or one whose regular flag is false, maps to not_a_file. The size comes from st.size. The descriptor is closed before the status is checked, as the stream was before. One thing needs a look. The old fopen could wait on a FIFO, while the wrapper's read access probably opens without blocking, as the rfile code relies on. Tests should cover three cases: a regular file reports its exact size, a directory gives not_a_file, and a missing path gives open_failed.